Each plovex-cli subcommand keeps its whole help text as one hand-written usage string, with the "usage: plovex-cli simulate ..." line typed out by hand. Anything outside the command that needs its name, its short synopsis or a one-line summary has to repeat them, and the copies can drift apart. I want every command, starting with simulate and then the others, to describe itself once: its name, synopsis, one-line summary, full help and entry point. Its --help output should stay exactly as it reads today.

Today the simulate command is a free function, simulateCommand(const Words&), exported from the file. Its help is a file-local kUsage string that begins with the literal "usage: plovex-cli simulate [--link PATH] [--paced] ...". The --help branch prints that string as is. The name "simulate" sits in a separate kName used for usage errors. Whatever lists or dispatches commands elsewhere probably has to know the name and what the command does on its own. The same text exists in two places, and nothing ties them together.

I'll export a const Command named simulateCommand in place of the function. It is a plain descriptor with designated fields: name (kName, now constexpr), synopsis "[--link PATH] [--paced]", summary "run a simulated board on a pseudo-terminal", usage, and run. The usage field holds only what follows the synopsis. It begins with " [--image-out FILE] [--seed N] [--diag-peer]" and keeps the continuation lines and the whole option description unchanged. The --help branch then prints helpText(simulateCommand) and no longer prints a raw string. helpText has to put "usage: plovex-cli ", the name, a space and the synopsis in front of it. The continuation lines are indented by 27 spaces, the length of "usage: plovex-cli simulate ", so the layout holds only if helpText builds exactly that prefix.

I could keep the function and add a separate registry table of names and summaries, or give helpText a bare string. Both leave the summary and synopsis living apart from the command they describe, and that drift is what I want to remove. A single object that carries its own entry point also lets a dispatcher and a top-level help listing walk one set of commands. The other commands are moving the same way. read-param and params save become readParamCommand and paramsSaveCommand with their own synopsis and summary, so the pattern should match theirs.

Some ordering details matter. The Command initializer refers to run, and run refers back to simulateCommand through helpText. So I forward-declare run inside the anonymous namespace, define the object, then reopen the anonymous namespace for the helpers and run. The closing of the anonymous namespace moves to the end of the file, which keeps run internal. Designated initializers need C++20, and I assume the build already uses it. simulate's usage is a single literal, but other commands build theirs with "..." + portOptionsHelp(), so usage is probably a std::string and these objects are initialised at run time. Anything that reads them during another translation unit's static initialisation would hit an ordering problem. The command table should probably be built inside a function, and I still need to check that.

Some things have to change alongside this. Commands.h must declare simulateCommand as an extern const Command, not as a function, and the dispatcher has to call .run. The include of Args.h moves from cli/ to platform/Args.h, which matches the move in the other commands, and parseArgs, ParsedArgs and usageError must stay reachable from there. The CLI code still needs a search for any caller that invokes simulateCommand(words) directly.

Tests should check that "plovex-cli simulate --help" prints byte-for-byte the old text. Most of all, the first line should read "usage: plovex-cli simulate [--link PATH] [--paced] [--image-out FILE] [--seed N] [--diag-peer]" and the indented continuation lines should still line up. A usage error should still name "simulate". Argument parsing, the positional-argument rejection and the running behaviour should be unchanged. If a top-level listing uses the summary, a test should confirm simulate appears there with its one-line description.